The signature-spectrum tests have grown wide and slow to read. Several cases repeat what others already prove: a large sphere grid, a constant field, a two-square terrain with flat triangles, and a 2D grid bolted onto the tetrahedra case, plus repeated checks of signature names. I want this file cut down to the cases that pin the spectrum to exact analytic answers (linear fields on grids and tetrahedra, the cone terrain), each standing alone. The suite should stay quick and easy to maintain without losing the checks that catch real numerical regressions.

Right now the file covers three dataset kinds. For regular grids there is a 64³ sphere-distance field whose area and volume are checked against 4πr² and 4/3πr³, against a welded extracted isosurface, and against the grid volume at the last sample. There is also a linear-field test with exact areas and volumes, and a constant-field test that expects every function to be zero. For meshes there are the cone terrain and a two-square case with flat triangles. A combined OtherKinds test then runs a 5 × 4 2D grid and a five-tetrahedron cube one after the other, reusing the same `ds` and `sig` variables. Several of these tests also assert the `name` strings of each signature.

The sphere case is probably the costliest part of the file. It builds a 64³ grid, computes the spectrum, and extracts and welds a full contour at one isovalue. What it checks is either approximate, within 1–2%, or already pinned more tightly elsewhere. The linear-field grid test gives exact areas and volumes from every cell. The cone terrain and the tetrahedra case do the same for their kinds. The constant field and the flat-triangle terrain are corner cases of the same integration. Name assertions are cosmetic and are repeated across several tests. So I would drop the sphere, constant-field and flat-triangle tests, the 2D grid half of OtherKinds, and the name checks, and keep the exact analytic cases.

One alternative the code suggests is to keep the sphere test on a smaller grid. That would weaken its 1% tolerances without making it any more exact than the linear field, so I prefer to remove it. Another option is to keep the 2D grid inside the combined test. But a test that runs two unrelated datasets through reassigned variables is harder to read, and a failure in the first half hides the second. I would rather have one dataset per test.

The main edge to handle is in the tetrahedra case. It currently assigns `ds = quiet(...)` and `sig = signatures(ds)` to variables declared by the 2D half. Once that half goes, the test (renamed tetrahedra_spectrum_of_a_linear_field) has to declare `ConDataset* ds` and `Signature* sig` itself. Its `clearDataset` at the end stays as it is. The cone terrain test keeps its loop over radii and only loses the four name lines. The linear-field grid test stays untouched.

Along the same lines, other suites are being consolidated. The library argument-checking tests merge into one. The parallel-grid test now checks the spectrum on the same datasets used for seeds and surfaces. The batch tests drop a few output and field assertions. Signature names are no longer asserted in this file, but the batch test still reads a spectrum file, so whether names or counts are checked anywhere else still needs a look. The `nsignatures == 4` and `DEFAULT_SIGNATURE_SAMPLES` checks that lived in the sphere test go away too. The helpers near the top (`nearest`, `terrain`, `mesh_dataset`, `kPi`) are still used by the kept tests. Whether anything there becomes unused, for example `ctest::area` or `ctest::weld` if nothing else calls them, is worth confirming so the build does not warn.

What the remaining tests must keep pinning down is exact values. The linear grid field has a section area of 24 at every inner isovalue. The cone terrain gives circle lengths and disc areas at r = 4, 9 and 15. The five-tetrahedron cube with f = x gives section area 1 and volume w across the inner samples. Those cover grid, surface mesh and tetrahedral mesh integration, and each should fail on any real regression in the spectrum code.